The optimize dispatcher reaches directly into the simplex solver's work object. It casts to the concrete class to read scale vectors, tolerances, LU factors and basis bookkeeping. The dispatcher should instead learn what it needs through the generic solver-work interface, so it no longer depends on one solver's internals.

Recovery re-solves currently write scaling and restart values straight into the host's parameters and rely on restoring them afterwards. They should leave the host's settings alone. A host's cold-start request should last exactly one call. Solution checks, basis checks and logging must behave as before.

Today the solution check and its helpers depend on `simplex::Glp` directly:
- `work_of` does a `dynamic_cast`.
- `measure_solution` takes the `Glp` pointer to use `row_scale` and `col_scale`.
- `judge_run` copies `ptol` and `dtol`.
- `internal_violation` and `condition_estimate` read `x`, `lower`, `upper`, `factored` and `lu`.
- `basis_hash` checks `have_basis`.
- `check_work_basis` walks `head`, `state` and `where` itself.

This ties the dispatcher to one solver's layout. Any other work object is silently treated as "no work".

The `SolverWork` base gets queries that cover all of this: `facts()` with the tolerances, internal violation, optional scale vectors and basis shape, plus `basis_hash()`, `condition_estimate()`, `basis_errors()` and `has_basis_for()`. So I replace every cast with those calls and drop the local helpers. The simplex work object presumably implements them by moving the old logic there. I still need to look at that side.

Two details need care. First, `measure_solution` now treats scaling as present only when both scale pointers are non-null and their sizes match `m` and `n`. A null pointer means "not scaled", which falls back to factors of 1 as before. Second, with no work object, `facts()` returns zeros, and `solver_ptol` and `solver_dtol` are now assigned 0 ("unknown") instead of being left untouched. I should check that the figures' defaults are also 0, so nothing downstream reads this differently. `condest` stays guarded: it is computed only when needed and a work object exists. `pinf_internal` is likewise set only with a work object and an infeasible status. `check_work_basis` takes `m` from `facts()` for its warning.

Then there is the parameter handling. Each recovery step stores `TV_IPARAM_LP_SCALE` to -1 and `TV_IPARAM_SOLVER_RESTART` to 0. `apply_recovery` then stores the step's scale and its cold flag into the host parameters. `simplex_attempt` reads that restart flag and clears it, and `simplex_with_recovery` restores the saved scale at the end. That is an in-place mutation of the host's model, undone only on the normal exit path.

I prefer a scoped shadow. `apply_recovery` gets an `std::optional<ScopedParam>` owned by `simplex_with_recovery`. It emplaces the shadow on the first step and calls `set` afterwards, so the host value comes back when the scope ends. The cold flag stops travelling through the parameter store. It goes to `simplex_attempt` as an argument, OR'd with the host's request. A small `take_cold_start_request` reads and clears that request in one place. The barrier and trivially-infeasible paths in `optimize_lp` and the explicit-dual path use the same helper, so the one-call rule is stated once.

The explicit-dual re-solve currently saves and restores prelevel and scale around `optimize_lp`. That code should move to the same scoped style. The header comment on `store_int_param` narrows to the dispatcher's own derived models.

Tests should check that:
- After a solve that triggers recovery with a scaling change, the host's `TV_IPARAM_LP_SCALE` reads back unchanged.
- A set restart request causes exactly one cold run and is clear afterwards.
- A recovery step marked cold does not leave the restart parameter set.
- Measured `pinf` and `dinf`, and their scaled variants, are the same as before on scaled and unscaled runs.
- The basis-consistency warning and the warm-start hash still appear with a kept basis.
- The hash is 0 without a work object.